Pop-up panels each paint their own rounded, gradient-shaded face with a faint outline, starting with the song names panel. Other pop-ups need the same look, and copying the paint code invites drift between skins. All pop-up panels should share one consistent face.

Today SongNamesPanel::paint fills its bounds with a vertical gradient from the skin's bandLight to band, rounds it at 8 pixels, and strokes a 1-pixel outline in the wave colour at 0.4 alpha, inset by half a pixel. The code is inline, so any other pop-up wanting the same plate has to copy it. I'll move it into the shared drawing helpers next to drawEngraved and declare it in the header. It will take a float rectangle rather than the component size, so the gradient runs from the area's top to its bottom and the outline comes from area.reduced(0.5f). A bare width-and-height version would only work for full-bounds fills.

For the local bounds this is pixel-for-pixel what the panel draws now. In SongNamesPanel, w and h are still used further down, so they stay. The panel will also launch through a shared call-out helper, which still needs its own look. A test could render the panel before and after the move and check that the images match, which pins the corner radius and the outline inset.